The contract window has no place for the deposit. A user who adds or edits a contract cannot raise a deposit on it, see whether it has been paid or how much interest it has earned, or apply or refund it. Refunding also needs a forfeit percentage to be set. The window should propose a deposit amount that follows the monthly item amounts as they are typed. It should allow only the steps that fit the deposit's current state, and it should store every step together with the contract when the user saves. That way contract and deposit never disagree.

Today the contract window builds tabs for items, additional costs, sub-hire costs and the checklist. Save calls m_contract.Save() and nothing else. The contract core already has some knowledge of deposits: Cancel reads the ContractDeposits row to decide whether a paid, unsettled deposit blocks the cancellation. But the window never loads a deposit, never shows one and never changes one. A user therefore has to manage deposits elsewhere, or not at all, and nothing ties a deposit step to the contract save it belongs with.

My plan is for the window to hold a clsContractDeposit next to the contract. It loads that deposit by contract ID when editing, and shows it on a new Deposit tab. The tab has an amount field, a due date, read-only labels for status, amount paid and interest accrued, a forfeit percentage spin box from 0 to 100, and raise, apply and refund buttons. The buttons only change the in-memory deposit and set a pending flag, so the status reads "(not yet saved)". The real write happens in a new clsContract::Save(deposit) overload. It saves the contract and the deposit in one transaction and stamps the new contract ID onto the deposit, which matters for a new contract that has no ID until it is saved. I prefer this to having each button write straight to the database. Writing immediately would post a deposit on a contract the user might then abandon, and the contract's own Save already runs in a transaction that I can extend. The overload should only save the deposit when it has been raised or already has an Id, so that an untouched deposit leaves no row behind.

For the proposed amount I add DefaultDepositAmount on the contract: the sum of the items' InitialAmount times the default deposit percentage, rounded to two places. itemEdited already refreshes the periods as the user types, so it should call showDeposit too. The catch is not to overwrite an amount the user has typed. I keep the last proposal and replace the field only when it is empty or still equals that proposal. Until the deposit is raised, the due date should not fall before the contract start.

The enabled states follow the deposit's state. Raise stays off once a raise is stored (Raised with a non-zero Id), once the deposit is settled (applied or refunded), or when the contract is cancelled or completed. Apply, refund and the forfeit box need money held, meaning AmountPaid above zero and not settled. Refund asks for confirmation and passes the forfeit value, and errors from Raise or Refund go through showError. Cancel now offers to refund a paid deposit itself. So after cancelContract succeeds the window should reload the deposit from the database and clear the pending flag. Computing the default amount and the interest can throw, and showDeposit has to survive that.

The header needs the new members, forward declarations for QDoubleSpinBox and QPushButton, and a Deposit() accessor for tests.

A test should run through the whole flow. On a new contract with a 10% default and the items filled in, the amount field should show 100.00 and refund should be disabled. Raising should show "Raised on …" with the unsaved marker, and saving should post one raise transaction. After simulating a cash payment and reopening, the amount should be read-only, raise disabled, and paid shown as 100.00. Refunding at 10% should disable apply, show the forfeit in the status, and on save post the 90/10 refund without posting the raise a second time.